The chat view's test file carries duplicated setup. The accessibility tree test builds its own one-off scene instead of using the shared chat fixture that the other tests use. The shared fixture also never exercises a button box made of several text pieces or a trailing spacer. Separately, the click test and the copy/select-all test overlap, and the copy test re-drags a selection the click test already produces. I want one fixture that covers these shapes, the tree checks run against it, and the click, keyboard and context-menu checks in a single test, so the suite stays smaller and consistent.

Today tree() builds its own ShownView at 200 by 60. The scene is "Hello", a SpaceElement with SetSpace(8), a ":)" image with SetReturn(true), an unnamed 8×8 image, an "Open file" box built from two text pieces, and a seven-line tail text. It expects five accessible children. Every other test uses the Chat fixture instead. In Chat the box holds one text, "in box", and nothing comes after "after". So the fixture never checks that a box's accessible name joins several pieces, or that a trailing spacer stays out of the tree and out of copied text.

I'll extend Chat rather than keep a second scene. The box becomes two texts, "in " and "box", and a SpaceElement goes after "after". The ASCII picture above the struct needs updating to show the split and the spacer. The spacer is last and the box split sits after every element other tests probe with placePoint. So earlier positions should not move, though I'll still check the tests that touch later elements. The select-all string, ending in "in box\nafter", should stay the same. If it does, that confirms the pieces join without a separator and the spacer adds nothing.

tree() then runs on Chat. The list should have six children, the spacer left out: two static texts, the "[pic]" graphic, the long wrapped line (its name read from the element's GetText), the "in box" button, and "after". The action interface moves to index 4. The press check compares against v.e[4]. For the scroll check I resize the view to 200 by 40 so setting the bar to 2 really scrolls, and I keep QVERIFY(scroll > 0) as the guard. Child 0 is now "hello world", so its rectangle is 11 cells wide, one descent below the line top, moved up by the scroll. childAt on the box's centre must still return the box. The selection event should still fire once for two SelectAll calls and once more for ClearSelection.

One thing is lost. The old scene had an image with no accessible text, which gave an empty name, and an image with SetReturn. Chat has neither. I'll accept that for the tree test. It is worth checking whether the unnamed-graphic case is covered somewhere else, or whether to add such an image to Chat later.

Next, I'll merge copyAndSelectAll into the click test as clicksKeysAndMenu. Right after the first click-release the selection is empty, so that is where I check that Ctrl+C with focus leaves "old" on the clipboard. At the end the double click has already selected "hello". The menu's Copy can use that word directly instead of the old extra drag. Then the menu's Select All should give the full string. Because Select All already selected everything, I call ClearSelection before pressing Ctrl+A. Otherwise the Ctrl+A check would pass without doing anything. Ctrl+C should then put the full string on the clipboard.

Together these tests fix the accessible roles, names, order and parents with a spacer present. They also cover joining a split box name, on-screen rectangles under scroll, the press action, the selection-event count, and the clipboard and selection outcomes of keys and menu.